The crash-safety test for saved files cannot tell enough apart. Each saving process writes only two contents, A and B, in turn, so after a kill the reader cannot tell the version saved last from an older save of the same content. The helper also reports only "end" when its saving process dies. A process that stopped because a save failed looks the same as one the test killed. Every whole-file save should carry its own number, and the test should learn how each saving process ended, so that stale files and failed saves are both caught.

Today the helper defines its own Save, which takes a bool that picks content A or B. For the whole-file kinds, SaveForever flips that bool on every pass and reports the letter it saved on descriptor 3. The record file already counts up from the number it is given and reports '.'. When the forked process dies, main writes only "end". A failed save calls std::_Exit(1), and the test then sees the same thing it sees after a SIGKILL.

This causes two blind spots. With only two contents, a file left at version n−2 reads exactly like version n. A writer that somehow kept an old copy would therefore pass. And a process that exits early is counted as a clean kill, so a writer that fails at once makes the kill test pass without testing anything.

The shared content header already moves to numbered versions. IsB(n) picks A for even n and B for odd n, and each content carries n: in the port, the server names, the first parameter word and the password text. So I make the helper drive every kind from one counter. SaveForever parses `first` with strtoul for all kinds and counts n upward. For Record it calls writer.AppendDataLine(path, RecordLine(n)); for the others it calls Save(info.kind, path, n). It reports '.' after each save that returns. The letter byte carried no information once the number is in the file. The test only needs a count of finished saves, and the last finished save is then first + count − 1.

Save itself leaves this file. The header now pulls in TextFiles.h and AccessPassword.h, so Save probably belongs beside the contents, where the test can build the expected bytes the same way. I still need to check that it keeps the table-attribute path, WriteFileAtomically of FormatTableAttributes, for both TableAttributes and StartupFile. I considered keeping the two branches in SaveForever. One loop with a ternary is shorter, and constructing a RecordFileWriter for the whole-file kinds does no harm. The warm-up save now passes 0 instead of false. It still runs only for kinds other than Record.

For the ending, main already has the status from waitpid, so it writes "end " followed by the decimal status. The test's RunAndKill splits that line and sets killed only when WIFSIGNALED and WTERMSIG equal SIGKILL. A status of exit code 1 or 3 from _Exit then fails the run visibly. The header comment needs rewording to describe the numbered versions, the '.' reports and the status.

The test should pin down several things. Every run must end in SIGKILL. The reader must find exactly version first+saves−1 or first+saves, never a lower number. The record file must keep its existing guarantees. One edge case: the counter is unsigned and the port uses n % 65535 + 1, so large starting numbers stay in range. The test should still pick modest firsts so that parity and the ordering checks stay simple.